The tolerance data tables (size ranges, deviation cells, field catalogue) are mutable globals. They are filled by start-up calls from the main window and also filled lazily on first read. Because of this, the fill functions overwrite data that may already be in use, and the deviation fill briefly resets every cell to empty before writing it again. The data never changes, so I want the size ranges and deviations to exist complete and read-only from the start, with nothing to rewrite at start-up. The existing start-up calls and all accessors must keep working, and every value must stay the same.

Today three file-scope arrays, g_ranges, g_deviations and g_catalogue, are filled at runtime by FillSizeRanges, FillDeviationTable and FillFieldCatalogue. The header says the main window calls these once at start-up, in that order. Each accessor also calls ensureFilled, a static-local lambda that runs the three fills on first read, so a tool or test that reads early still gets complete tables. The catch is what happens next: the start-up fills run again and rewrite the same storage. FillDeviationTable first resets every cell to DeviationCell{} and then rebuilds them. Any reference handed out earlier therefore points at cells that are momentarily empty while the fill runs. The tables are pure functions of the constant inputs (kUpperBounds, kLists, kLargeLists, kQualities, kLetters), so having writable state at all is the root cause.

The code already hints at the fix. The inputs are constexpr, and the building logic is plain loops and assignments. I plan to turn the range and deviation building into constexpr functions that return arrays by value, and to bind the results to constexpr constants. The cellAt helper becomes a lambda over the local array instead of a free function over the global. The derived cells for intervals 26..28 are h11/h12 from the negated H11/H12 upper deviations, with Js12 marked not present. That derivation stays in the same function, just at compile time. The comment above kLargeLists needs updating, because those cells are no longer "set after loading". A side benefit is that an index slip in these loops becomes a compile error instead of a silent out-of-bounds write.

The catalogue cannot follow the same route, because ToleranceField holds its letter as a string. Here I keep a function-local static built once by a lambda and return it by const reference. Initialisation is thread-safe, and the data is never rewritten. I considered keeping ensureFilled just for the catalogue. A dedicated accessor that owns its static is simpler and removes the shared writable global.

The fill functions are declared in the header and called from the main window's creation. Removing them would mean changing the caller for no gain, so I keep them as empty bodies. The header comment about the start-up fills needs rewording to say the tables are constant data and the fills change nothing. It is probably worth checking whether anything else calls these functions and relies on side effects, though I expect nothing does.

For details: DeviationCell and SizeRange must be literal types for constexpr evaluation. They are simple aggregates, but I need to confirm that. validField and validRange stay in the anonymous namespace and keep guarding the accessors through assert. I index with std::size_t to avoid sign-conversion warnings. FieldCatalogue, SizeRangeTable and DeviationTable keep their signatures and still return const references. Those references now point into static storage that never changes, which is the point of the change.

A test should pin down that the values are unchanged, not just that the code compiles. The first range should start at 0, each range's lower bound should equal the previous upper bound, and the upper bounds should match kUpperBounds. For intervals 26..28, the h11 and h12 cells should be present, with lower deviation equal to minus the H11/H12 upper deviation and upper deviation 0, and Js12 should be absent. The test should also read values, call the three fill functions, and check that the same references still hold the same values. Reading before any fill should give complete data. Where cheap, a static_assert on a few kDeviations cells would lock this in at compile time.